When a fretboard template is written to a path whose name is not valid UTF-8 (for example a Latin-1 "café.svg"), the file ends up under a different name than the one asked for. The file should be written under exactly the bytes given, so scripts find what they asked for.

Today WriteBoardTemplate turns the std::string path into a QString with QString::fromLocal8Bit before handing it to drawing::ExportTemplate. Under a UTF-8 locale, or under the "C" locale the tests run with, bytes that do not decode get replaced. When Qt encodes the name back to open the file, those bytes are lost, and the template lands under a mangled name. The classic template command has the same conversion, and the GUI's main reads its argument through QApplication::arguments(), which decodes the same way. I want one shared conversion, drawing::FileNameFromNative, that keeps the name byte for byte, and I want all three places to use it instead of fixing each one separately.

The path sent to ExportTemplate is the only thing that changes here. The paper, unit and title options and the error return stay the same. A test should write a board template to a name with a raw \xE9 byte, expect exit status 0, and check with access() that a file with exactly those bytes exists.